The automatic date and automatic duration editor kinds each hold their own copy of the "which bars follow an edit" settings. These are IncludeBars and HandleTaskBars, with their defaults, accessors and copying in Assign. The two copies can drift apart. These settings should be defined and copied in one place, with no change in behaviour.

Today TAutoDateEditProperties and TAutoDurationEditorProperties each declare FIncludeBars, which defaults to task and summary bars, and FHandleTaskBars, which defaults to true. Each class also declares identical getters and setters. Each Assign copies both fields by hand, after a SameKind check. If a third bar-follow setting is added to one kind, it can easily be forgotten in the other's Assign. I'll move the two fields and their accessors into a small standalone class. Both kinds inherit it as a second base, so callers keep using IncludeBars() and HandleTaskBars() unchanged.

For Assign, I call the base's defaulted copy assignment, TBarFollowSettings::operator=(*s). It copies every member the class has, now or later. I prefer it to calling the setters one by one, which would bring back the same drift. The base has no virtuals and no data shared with TEditorProperties, so the multiple inheritance is harmless. Slicing is intended here. Any place that builds these kinds through the accessors should compile as before, but that still needs a look. A test should assign one kind of property to another of the same kind, with non-default bar sets and HandleTaskBars set to false, and check that both values carry over. It should also check that DisplayMode and AsWorkingTime still carry over.